Queries that shred XML by calling `.nodes(path)` inside CROSS APPLY or OUTER APPLY do not translate today. The APPLY handling treats the call as a plain function or a derived table. Such queries should produce one row per selected node, under the alias and column given in `AS alias(column)`. This is a common T-SQL pattern, and it should run locally the same way it runs on the server.

Right now readApplyColumns chooses how to collect an APPLY's column names by looking at the token after APPLY. If it is "(" it uses derivedApplyColumns, and otherwise functionApplyColumns. applyReference follows the same split: a parenthesised query, or else a name it treats as a function. A `target.nodes(path) AS a(c)` call fits neither branch. It is a method on a variable or column, and its single column is named in the alias list. So the recorded columns would be wrong, and the emitted rows would be nonsense.

My plan is to check for the nodes form in both places. In readApplyColumns, xmlNodesNames supplies the alias and the one column. In applyReference, I test xmlMethodDot for a following NODES word and then take the rows from xmlNodesSource, which is the same source FROM uses in rowSourceReference. Reusing it keeps FROM and APPLY consistent. As in FROM, refuseXmlNodeStar has to run on the source position so that `SELECT *` over a node column is refused.

One edge case is the order of checks. In readApplyColumns the nodes test comes before the "(" branch, because a parenthesised target probably shouldn't be mistaken for nodes. Tests should pin down CROSS APPLY and OUTER APPLY over `@x.nodes(...)`, both the alias column names and the row values, and the refusal for `*`.